The label preview draws scalable text (ZPL font 0 and the EPL/PPL fonts that go through the same path) at the wrong size and place compared with the printer. Today the whole glyph cell, ascent plus descent, is squeezed into the field height, so capitals come out too small. Character widths also do not follow the printer's spacing. What is wanted is text that matches a real print. Capitals should fill the upper three quarters of the cell with their tops on the field origin, or their feet on it with ^FT. Figures should stand half the character width apart. Accents on capitals should rise above the origin. Without this, previews mislead anyone laying out labels.

At present `HucreOrani` measures ascent plus descent per pixel of font size, and `yaziTipi` picks a pixel size so that this span equals the field height. So the font's own ascent and descent decide where capitals sit. With a typical font the capitals end up well short of the cell and at a font-dependent offset. In `yazi` the baseline is placed at the origin plus `m.ascent()`, which again ties the layout to the font's metrics and not to the printer's rule. `yatayOlcek` divides the width by the height for proportional text, so its stretch ignores how wide the font's figures really are.

The printer's model is simple. Capitals take three quarters of the cell height, their top is on the origin, and the baseline sits three quarters down. I size the font from `capHeight()`, so that the cap height is 0.75 × `yukseklik`, and I put the baseline at a fixed `lround(yukseklik * 0.75)` from the origin. Both the drawn text and the cell rectangle then follow from the field height alone, and the answer is the same whichever font is installed. For width I measure the advance of '0' once, at a reference size of 1000, and store it with the cap ratio in one cached struct. Proportional text gets a step of half the character width and fixed-pitch text gets the full width, each divided by the scaled figure advance. A floor of 0.01 guards against a zero advance.

Edge cases matter here. The pixel size must stay at least 1. I round it with `lround` and no longer truncate it, because a truncated size would shrink capitals on small fields. When `taban` is set the origin is already the baseline, and the cell's top is found by subtracting the same three-quarter distance. Accents on capitals will now draw above the origin, and descenders use the last quarter. The sample and table tests need their expected ink boxes widened upward to allow for this. The barcode interpretation line in the ZPL drawer also depended on the old cell height. There I am probably also changing the default font to font A scaled by the module width, and setting the gap from the module. That code still needs a look alongside this file.

A test should draw "HHHH" at several ^A0 sizes, including a non-square 40×80 and a small 26. It should check that the ink top is at the ^FO y, that the ink height is about three quarters of h, and that with ^FT the ink bottom sits on the origin. It should also check that figures advance by about half of w.